Walking a site folder recursively breaks down on deep trees. Every level holds a folder open and adds a stack frame, so a deep or pathological tree can run out of file descriptors or overflow the stack, and sorting the resulting page paths recurses per level in the same way. The walk should handle any depth within a bounded number of open folders, and cope when descriptors run short. Callers also need to be able to cancel a long walk, skip collecting the folder list, and act on each folder as it is reached. The page order and what gets reported must not change.

Today `Walker::walk` lists a folder, sorts its real sub-folders, and then, for each one, opens it with `openat` relative to the parent's `dirfd` and calls itself. The parent's `DIR*` stays open for the whole time its subtree is walked. So the number of open descriptors and the depth of the C++ stack both grow with the depth of the tree, with no bound. A tree a few thousand levels deep hits `EMFILE` long before it ends, and a deeper one could take down the process. `SortLevel` in the sort code recurses once per folder level too, so the same tree can also overflow the stack during sorting, even if the walk itself got through.

I'll turn the walk into a loop over an explicit stack of frames. Each frame keeps its stream or descriptor, its device and inode, where its name ends in a shared `path` buffer, its depth, and its sorted sub-folders with a cursor. No more than `kMaxOpenFolders` stay open at once. Past that, the shallowest open frame above the base is closed. When the walk comes back to a closed frame that still has sub-folders, `reopen` opens it again name by name from the nearest open ancestor, using `O_NOFOLLOW`. Every step is checked against the recorded device and inode, so a folder swapped in under the same name is not walked by mistake. If the check fails, the frame's remaining sub-folders are dropped quietly, just as a folder that vanished between listing and opening is treated today. Raising the descriptor limit or walking by absolute paths would be simpler. But the first only moves the ceiling, and the second gives up the relative-open and inode checks the walker relies on, so I keep opening relative to the parent.

Descriptors can also run out below my own bound, because the limit may be low or other code may hold many. On `EMFILE` or `ENFILE`, `shed` closes one more shallow folder and lowers `maxOpen` to what is open now, but never below two, and then the open is retried. The base frame is never shed, since reopening starts from it. `firstOpen` records the index below which everything except the base is closed, so searching for the shallowest open frame does not rescan the stack each time. Opens retry on `EINTR`. The errors `ENOENT`, `ENOTDIR` and `ELOOP` stay unreported, as they are now.

The wanted options come in through the `WalkOptions` the walker now holds. First, an atomic cancel flag is checked before each step and between link targets. On cancel, every frame is popped and closed. Second, folder listing can be switched off, including on the non-recursive path in `WalkPageFiles`. Third, a per-folder callback receives the folder's descriptor. Following links moves to `OpenFolderAt`, and `firstVisit` is folded inline because `walkFrom` needs the `stat`. Page paths are built in the shared `path` buffer, which is truncated back to the frame's end after listing, so the old `PagePathFromBytes` scratch buffer goes away.

For sorting, `SortLevel` now returns a small `SortedLevel`. Its entries are page strings or indices into the index lists of the sub-folders, and `SortLevels` drives them with an explicit stack. The output order has to stay the same as the recursive version: at each level, keys go in name order, and a folder's contents appear where its key sorts.

Tests should build a tree far deeper than `kMaxOpenFolders` and check that every page is found at the correct relative path, in the same order as before. The same check should pass again under a low `RLIMIT_NOFILE`. Other tests should cover a folder renamed or replaced while it is closed and a cancel partway through, check that link targets still come after real folders, and run `SortPagePaths` on very deep paths.